When a database's manifest is lost and rebuilt over an existing log segment, it gets a fresh random database id. The records in the log still carry the old id. The database's identity should survive a lost manifest. A manifest whose id disagrees with the log's records should be caught at open and not trusted.

Today BootstrapManifest always assigns a new id from GenerateIdBytes, even when the single segment on disk already holds records. Those records carry the old database_id, so after a bootstrap the checkpoint and any new stream ids name an identity the log never had. The manifest also has no checksum, so a corrupted id goes unnoticed. The records do have checksums, which makes the oldest frame the authority.

I'll read just the first frame of the segment. I check its header length against kStandardLimits before reading the whole frame. If it decodes soundly, I keep its id. A torn or damaged frame falls back to a new id, because the segment's open will cut or refuse it anyway. That read fails only with Io. I'm not scanning the whole segment. The same reader backs a Log::OldestEnvelope for the oldest retained segment, which gives nothing when the frame isn't sound. Corvantine's open then compares that envelope's id with the manifest's and fails with a Manifest error on a mismatch. The test deletes the manifest over a two-event segment and expects the records' zero id. After truncating to 40 bytes, it expects a fresh id, head 0 and no envelope.